The mark-book windows have no common way to take a table's records as plain text. Each place that needs marks has to read the fields itself and decide on its own how to treat Null or absent fields. Wanted is one shared way to get every record's first 42 fields as clean text. A Null field should come out as missing, and so should any field a short table does not have.

Today the header gives the callers only for_each_record, which walks a recordset by moving its cursor, plus the failure and opening helpers. Code that wants mark values has to step through records and pull fields out one at a time. Each caller then handles Null and short tables its own way. I want a single reader, declared next to for_each_record, that returns a std::vector of mark_record, one per record. Instead of moving the cursor it reads rs.value_at(p, f) by position, so it can take the recordset as const and leave its position alone. Non-null values go through clean_field_value. Nulls stay default, which is how "missing" is represented. The field loop stops at the smaller of field_count and the size of mark_record, which the comment gives as 42.

Edge cases are an empty recordset, which gives an empty vector, a table with fewer fields than 42, and a table with more. Tests should cover all three, plus a Null in the middle of a row, and check that the values come out cleaned. The header now needs the mark_totals include and vector.